When a single stamp is photographed close up so that it fills nearly the whole frame, the stamp finder often returns several boxes, one for each busy piece of the design, instead of one box for the whole stamp. Flat-coloured stamps make this worse. The finder should recognise such a picture as one stamp and return the full picture. Pages that hold many stamps must still give one box per stamp. The finder also writes debug images to a fixed temporary folder when an environment variable is set. That leftover behaviour should go.

Today `findStamps` returns `picture.rect()` only when exactly one candidate remains and that candidate is `nearlyAll`, meaning wider and taller than 0.85 of `whole`. After that, every `nearlyAll` candidate is erased. A close-up stamp whose design has plain, flat areas gets broken into several candidates by the edge-density step. There is more than one of them, so the single-candidate rule never fires and the caller gets fragments. The header comment on step 2 also still says regions are "closed" and does not mention that a region holding two or more others is dropped for them. I want the comment to describe what the code does.

The fix is a second whole-picture test, placed before the `nearlyAll` erase so that large candidates still count. I draw every candidate onto a zeroed mask the size of `small` and take the union rectangle of all of them. Checking the union alone would not work. A full album page also has candidates reaching almost every edge, but the page shows between its stamps. So I also require `countNonZero` on the mask to exceed 0.75 of `whole.area()`. Painting a mask rather than summing rectangle areas means overlapping pieces are counted once. Only when both the span is `nearlyAll` and the coverage is over 0.75 do I return the whole picture.

There are some edge cases. With no candidates, the union has no starting rectangle, so the block needs an emptiness guard. `covered(c)` needs each candidate inside `small`'s bounds. The candidates are probably already clipped in that coordinate frame, but I should confirm this. A tightly packed stock page with touching stamps could come close to the coverage threshold, so the touching-stamps page test matters.

The `FINDER_DEBUG` block writes edges, regions and busy masks to a fixed temporary path. I remove it, and with it the `imgcodecs` include, which nothing else in this file should need. Tests should pin down two things. First, a close-up single stamp yields one box equal to the picture. Second, the generated album pages, including the touching and overlapping ones, still yield separate boxes and never a single full-picture box.